Drawing the door arrows and the pets allocates on the heap every frame. doorTo is called several times per frame and builds a fresh vector of strings for the current floor on each call, and pet clothing state copies strings too. This per-frame churn should go away with no visible change in behaviour.

Right now doorTo returns a std::string. Each call goes through floorRow, which walks the room table and pushes every id on the floor into a new vector. Then it searches that vector for the current room and copies the neighbour's id out. drawDoorArrows calls it once for each side on every frame. My plan is for doorTo to return a string_view that points straight into the constant rooms table, or at stableReturn when the pet is in the pony stable. To find the neighbour, I step from the current room's table entry toward the door and stop at the first row with the same level. That only works if a floor's rooms keep the table's order, and floorRow already relied on that.

The one lifetime risk is that a view into stableReturn goes stale if stableReturn is reassigned. So callers that keep the name, or hand it to goTo, must copy it into a std::string first: enterRoom, pottyWalk, and roomName inside drawDoorArrows, which still takes a string. In drawDoorArrows itself I hold the view for the empty check and copy it for roomName.

A test should cover several cases. The first and last rooms on a floor have no neighbour on the outer side. A neighbour is found even when rooms of other levels sit between it and the current room. The parents' room is hidden while homeParents() is negative. The stable's left door leads to stableReturn.